Numbers written with a fixed count of decimals need to come out exactly as the C library's "%.*f" would print them, for every double. That includes huge and tiny values, negative zero, infinities, and values that sit on or near a rounding boundary. A one-digit difference changes what ends up in saved text, so the result has to match byte for byte, and a test needs to guard it.

The float text formatter is already pinned to the stream's output by a test over chosen values. Fixed-point text (formatFixedText with a decimal count) has no such check yet, so I want the same kind of guarantee, against snprintf with "%.*f". Rounding has to follow the exact binary value. That means -2.125, which is exact, rounds half to even and gives "-2.12". 0.005 and 0.015 are not exact, so they must land wherever their true value puts them, not where the decimal literal suggests. Printf is the reference because it is the behaviour I want to keep, and comparing against it beats hand-written expectations, which would only encode my own guesses.

The test keeps a few literal anchors first: 1.0, 0.0 and the halfway case. After that come 20,000 random 64-bit patterns bit-cast to double, using decimals 0 to 6. This sweeps in subnormals, enormous exponents and NaNs, so those must also match printf's text. I use ASSERT inside the loop so the first mismatch stops the run and prints the bits in hex for reproduction. A final list covers DBL_MAX, -DBL_MAX, 1e-300, -0.0 and infinity at two decimals. The helper buffer of 512 chars must hold DBL_MAX's integer digits plus decimals. The file needs <cstdio>.